Runs that start at the same moment (for example two scheduled alerts) read, change and write the record of mailed articles and the run log independently, so one run can silently undo the other's update. Such articles are then mailed again, or log entries vanish. A full disk can leave the digest's debug copy empty instead of keeping the last good one. A clock once set into the future leaves the "searched through" day stuck ahead of today. Tests also need a way to cap how long mail delivery may take. All of this should be fixed.

Today, RecordSentArticles reads the sent record from the state folder, merges in what this run mailed, prunes it and writes it back. AddToRunLog reads the run log, appends an entry and writes the whole file. Neither holds anything while doing so. When two processes overlap, both read the same old content, and the later write drops the earlier run's articles or log entry. I want the state folder locked around each of these read-modify-write steps. I do not want to hold it for the whole run, because searching and mailing take long and a second run would stall behind them.

The platform layer gains TryLockFolder, which never waits: it returns a lock, or null with either `busy` or an error set. I put the waiting in one helper, LockStateFolder. It first creates the folder, since AddToRunLog used to call MakeFolder for that. It then polls every kLockPollMilliseconds until kLockWaitMilliseconds have passed, and then gives up with a message naming the folder and the seconds waited. It sleeps through context.sleep, not a real sleep, so a test can drive the wait without waiting 30 seconds. A failure that is not `busy` returns at once with the platform's error. Retrying an unopenable lock file would only delay the same diagnosis. In both callers the lock lives in a local unique_ptr until the function ends, so it covers the read, the merge and the write. In AddToRunLog the old "there is no folder for it" error still applies when there is no log path. LoadSentRecord, at the start of the run, still reads without the lock. It only reads, and the record is probably replaced whole, so it should never see a half-written file. I still want to confirm that WriteSentRecord does replace the file whole.

ReadSentRecord now takes `today`, and the reader works line by line and leaves out articles older than the remembered days while it reads. That keeps a large old record from filling memory. Both callers pass the day they already have. PruneSentRecord still runs after the merge. Both failure paths in RecordSentArticles now give the same "cannot keep the record of mailed articles" text and the same consequence.

The clock problem is that parsing keeps the largest searched-through day, and merging probably keeps the larger one as well. So a day written while the clock ran ahead stays in the record until real time catches up. When this run itself sets searchedThrough, which means it looked at everything, I clear any stored day later than today before merging, so today takes its place. A run that is incomplete or still has more to follow leaves the stored day alone, because it has no better day to offer.

WriteDebugCopy opened an ofstream, which empties the file before writing, so a full disk left an empty copy. WriteTextFileWhole already writes a file whole or not at all for the article files, and now its error text goes into the diagnosis. The article-file side changes to match: links appear only for files that really exist.

For tests, LORVANE_MAIL_TIME_LIMIT joins LORVANE_RUN_TIME_LIMIT. A positive value replaces settings.mail.timeLimitSeconds after the settings are read. Tests should cover these cases:
- a held lock makes a second attempt wait and then fail with the folder named, and a free lock succeeds at once;
- a lock error that is not busy returns without sleeping;
- two overlapping record updates both survive;
- a future searched-through day is replaced only after a complete run;
- a failed debug write keeps the old copy;
- the mail limit overrides settings only when it is greater than zero.